Every decoded tile picture is copied out of the decoder plane by plane into freshly allocated, padded buffers, only so the decoder can be freed right after decoding. Each tile then goes through further copies and format conversions on its way to the canvas. On large images that means extra allocations and extra passes over every pixel. I want the decoded picture read in place from the decoder's own memory, with no per-plane copy. The pixels that come out must stay the same, and a picture that cannot be read must still be reported with a clear error.

Today `decodeFirstPicture` creates the decoder through a local `DecoderPointer` that frees it when the function returns. `takePicture` therefore has to get the pixels out first. It does this with `copyPlane`, which allocates a `PixelBuffer` per channel: 64-byte aligned, with rows padded and a spare row at the end for SIMD over-reads. It then memcpys each row from `de265_get_image_plane`. That is a full copy of the picture made only to outlive the decoder, and the converter then reads those copies once more.

To read planes in place, the decoder has to live as long as the picture does. So I am moving ownership of it into the `DecodeResult`. `decodeFirstPicture` resets `result.decoder` with `de265_new_decoder()` and works through a raw `de265_decoder_context*` taken from it. That also removes all the `decoder.get()` calls. The deleter has to be declared where the result type is declared. That header probably should not pull in libde265, so I declare it there taking a `void*` and define it here, where it calls `de265_free_decoder`. The decoder context type is opaque, so this fits. I'd rather do this than keep copying into aligned buffers, because the copy is exactly the cost I want gone. Keeping the decoder alive is cheap by comparison, since one tile is decoded at a time.

The copying helper turns into `takePlane`, which records the pointer and the stride into a plain plane struct holding a data pointer and a stride. It no longer needs the height, because nothing is allocated. It keeps the same check as before: a null source, a negative stride, or a stride shorter than width times bytes per sample is rejected. Because nothing is allocated any more, failure no longer means "out of memory". The message becomes "the decoded picture has no plane". The chroma-format and bit-depth checks before it stay as they are.

The main edge case is lifetime. Every plane pointer is valid only while `result.decoder` lives. Nothing may keep a `Picture` after its `DecodeResult` is gone, and any code that moves the picture out of the result needs a look. The second edge case is padding. `PixelBuffer` promised readable bytes past each row's end and one spare row. The decoder's buffers make no such promise that I rely on. libyuv handles row tails itself, but `convertGbrExactly` and any other hand-written vector code in the exact conversion path need a look. They must not read past `width` samples of the last row.

Other places have to change with this. The converter moves from `PixelBuffer` accessors to the plain `data` and `stride` fields. Since I'm touching it, it can write four-byte BGRA straight into the BMP's pixel area with libyuv's ARGB functions, and `MergeARGBPlane` gives alpha 255 when no alpha plane is passed. The canvas can then take those rows without converting them again, so its reading moves off `QImageReader`. The picture header drops `PixelBuffer` and its includes.

A test should decode a valid stream and check the converted output against the bytes the copying path produced. Those bytes should be unchanged for 8-bit 4:2:0, 4:2:2 and 4:4:4, for the identity matrix, and for high bit depth. The fuzzer should still get a BMP whose size is the header plus four bytes per pixel, with every alpha byte equal to 255. Running it under a sanitizer would catch any read past the end of the decoder's planes or after the decoder is freed.